The page-level MCI sender, SendPageMci, is a third variant next to SendMci and SendRecorderMci. It reports failures in its own way, with an "*qor" caption and an Information-style box. It should go away, leaving two senders with clear, distinct failure handling. That means less duplicated behaviour to maintain and test.

Today SendPageMci passes a command through like the others and returns the answer, such as "stopped" for a status query. On failure it returns the error string, such as "Error263". It also shows one message with the caption "*qor", the unknown-alias text and the Information style, unless its second argument asks it to stay silent. SendMci shows its failures with the Stop style, and SendRecorderMci stays quiet. The "*qor" caption is unclear and has no counterpart in the other two. I want to remove the sender outright rather than fold its caption and style into SendMci through another flag, which would only move the special case.

The declaration and definition have to go. Any remaining callers probably need to move to SendMci or SendRecorderMci, depending on whether they want a visible error; that still needs a look. The tests should drop every SendPageMci expectation and keep pinning the rest. Success returns the answer and shows nothing. SendMci reports a failure once with the Stop style. SendRecorderMci and SendMci with the silent flag return "Error263" and show no message.